When a program file is checked and then read, or read through the read-once cache, its logical path is turned into a host path again on each use. The check and the read should act on one resolution of the path, and errors should still name the path as given.

Today ReadOnceCache::readLines hands its QString path straight to vuziri::readLines. That happens both for files outside the installation and for installed files it keeps. The reader then maps the path to a host path and encodes the file name itself. The reader is moving to take an already resolved path and keeps only a thin QString overload for paths read once. The cache would still compile against that overload, but its resolution would then happen apart from the cache. So I build the resolved path here and pass `this`, probably so that resolution can go through the cache. I still need to look at what that constructor does with it.

The cache key stays the lower-cased given path plus the failure digit, and the failures it keeps stay keyed the same way. A test should pin down three things. Repeated reads of an installed file return the kept lines. A missing installed file throws a FileError naming the given logical path, not the host one. A file outside the installation is read fresh each time.